When output metadata is written, the year and the author currently go out under the keys "year" and "author". Muxers expect "date" and "artist", so these fields are probably ignored in the produced files. They should be emitted under the keys muxers recognize, keeping the existing order.

The mapping test "MetadataInItsOrder" sets the year, track, title, author and genre on o.Info. It then checks that the snapshot's Metadata vector holds exactly those pairs in a fixed order: year, track, title, author, genre. The expectation names the year key "year" and the author key "author". Muxers look for "date" and "artist", so the options-to-metadata mapping probably passes these two values through under names no muxer understands. The fix is to rename the two keys in the code that builds the metadata list. That code lives elsewhere and still needs a look, but the change only renames keys. Track, title and genre stay as they are.

I keep the ordering check as it is rather than loosening it to a set comparison, because order is part of what this case pins down. The test should assert the full vector: "date" where "year" was and "artist" where "author" was, each in the same position as before. A short comment explains why those two keys differ from the option field names.